The reader shows nothing about how healthy the serial line is. Bad check bytes, stray bytes and driver-level faults such as parity, framing and overrun errors pass silently. A noisy cable then looks the same as a flickering machine. The program should count these faults since the port opened and report them, and it should say when the port cannot count driver faults at all.

Today FrameReceiver quietly drops a first block whose check byte is wrong. It shifts the window and goes looking again. A frame is marked complete once C2 has been stored, and nothing checks C2 at that point. So neither kind of bad check byte leaves any trace. To report line health, the receiver has to count these cases itself, because only it sees them. I add a counter, checksumErrors_, and a const accessor ChecksumErrors(). It is kept out of ResetForNextFrame so that it lasts for the whole run.

The counter goes up in three places. The first is the rejection in CheckFirstBlock. The second is completion with a bad C2, where the frame is still shown as before. The third is TakeCleanFrame, which would otherwise skip the second-block check. LineCore reads the value into LineHealth rather than keeping its own copy. A test should pin down these points: a bad C1 gives zero frames and one error, a bad C2 gives one frame and one error, and a clean stream gives none.